When a bit flips on the way to the radio during Update Rig, the radio can read a channel write as a write to a different channel, and its echo shows this. Today that other channel is overwritten without being reported. The report should name the channel the radio may have overwritten. If that channel's own verified write comes later in the same run and puts it right, it should not be named.

The echo of each write already holds the frame as the radio read it, with the channel number it acted on. Update Rig only asks whether the channel it meant to write verified. Because of that, a write that landed on another channel goes unnoticed, and the report calls that channel fine or already as the file says. My fix is to scan the exchange's received bytes for a full 1A00 write frame of the channel-contents size that names a channel other than the intended one, and turn that into a channel number. The report then needs a way to mark a channel overwritten. If the channel was verified earlier in the run, its verdict flips to failed and the verified count drops. If it has not been reached yet, the line is held per channel. A later verified write of that channel should drop the held line, so only still-wrong channels are listed, after the failures and before the notes.

The test pins down both orders in a three-channel file. In the first case the write for 3 is taken as 1, so channel 1 was already verified. The expected report is 1 of 3 verified, naming channel 1 as possibly holding channel 3's settings and channel 3 as blank. In the second case the write for 1 is taken as 3, and the later verified write of channel 3 clears it. Only channel 1 is named, and it is blank. To make this testable, the scripted radio needs a setting that rewrites a write's channel field in the echo and acts on the altered frame.